A relapse is recorded in three separate steps: the Restart timestamp, a log line and the failure count. Each step stamps its own time. If one step fails or the process dies partway, the records disagree. The history log is also rewritten on every append, which can alter bytes the user or an editor put there, such as UTF-8 text, a BOM or odd line ends. On top of that, two copies started from different user sessions can both write the same records. Recording a relapse should be whole or nothing, the existing log bytes should stay untouched, and only one copy should ever own the records folder.

Today `Restart` calls the ini writer for the Restart key with `Clock::Now()`, then `AppendLog` with a second `Clock::Now()`, then `WriteRetryCount(ReadRetryCount() + 1)`. That is three independent writes with possibly different moments. A failure after the first leaves a Restart date with no log line and no count. `AppendLog` is described as load, append, save, so it decodes and re-encodes the whole log. `CheckSingleInstance` only takes the per-user mark under `m_lockFolder`, so copies from different sessions don't see each other even though they share the program folder's records.

The plan is to take one `now` and compute the count once, capping it at `INT32_MAX` instead of overflowing. I'll prepare both files as pending saves written and synced beside the originals, so any failure up to that point changes nothing. I commit the settings first, since the clock runs from it and should count from the relapse even if the process is killed between renames, and then commit the log. If the log rename fails, I restore the old settings bytes, or remove the file if it didn't exist, and rethrow the log's error. A new `LogWith` builds the log's bytes by appending raw: it keeps the existing bytes verbatim, adds CRLF only when they end in neither LF nor CR, then the encoded line. For the instance check I add a second guard on a shared name in `ProgramFolder`, held in `m_recordsLock`, and take it only when the per-user mark wasn't already held. Once it is acquired, the temporary leftovers from a killed copy can be removed safely. If the lock fails, start-up proceeds as before.

The header needs the new constant, the `LogWith` declaration, the member and updated comments. Tests should cover logs that are missing, LF-only, CR-only, UTF-8, BOM-prefixed, damaged or ending in a lone lead byte. They should also check that a relapse writes all three parts with one timestamp, that hexadecimal and missing counts are handled, that a failed rename leaves both files as they were, and that a second copy on the same records is refused.